When the album is clicked on nothing, the document is asked to load an empty file name. The picture stays, but the window caption keeps naming the previously shown file. Clicking on nothing should make the caption name no file and show just the product title.

Today, LoadFile with a name that is not an existing file calls KeepShownFile. That function resets Caption to Title() only when FileName is empty. An empty name from a click on empty album space therefore leaves the old caption in place whenever a file was shown before. The same helper also runs when a decoded file does not exist and after a reader failure. For those cases, keeping the caption naming the shown file is deliberate, because Rename and Delete still act on it.

I'll pass the requested name into KeepShownFile and also reset the caption when that name is empty. Putting the check in LoadFile instead would miss the LoadDecoded path. The header comment and declaration must change to match. A test should load an empty name after a real file and expect Caption to be ProductTitle while FileName is unchanged. A second test should confirm that a nonexistent non-empty name still keeps the old caption.